A crafted design file with millions of moves in one direction overflows the running position and extents in the file-open preview and in the design statistics. That gives undefined behaviour and a wrong preview placement. Positions and extents should stay correct, or saturate, however far the design runs, so that measuring and drawing such a file cannot overflow.

Today MeasurePreview and BuildDesignStatistics add each move into plain int x and y and take the min and max from there. Width and height are then maxX minus minX and maxY minus minY. ZoomScale and ZoomUnscale take and return int, PreviewPoint holds ints, and DrawPreview keeps summing into ints. With about 18 million moves of kMaxStitchMove the sum passes 32 bits. So does the subtraction, and so does scaling by a positive zoom. I plan to sum in 64 bits through one shared running-extents helper and clamp only when storing into the 32-bit DesignInfo fields. ZoomScale, ZoomUnscale and PreviewPoint become int64. The start point still lies beyond int range after unscaling and subtracting minX. Widening everything keeps the arithmetic exact. Saturating at every step would not. The drawing code then clamps only the scaled pixel before making a QPoint.

Edge cases: the clamped extents can still sit at INT32_MAX and INT32_MIN, and the placement math must take them. A negative zoom divides. The test should build the extents from the crafted move count. It should check that the 64-bit X is exact and that the stored MaxX, Width, MinY and Height saturate while MinX stays 0. It should also check that the fitted zoom scales the width to no more than the box, and that start.x matches the centring formula without overflow.